The command-line tool loads the language-selection library, and the window system that library brings with it, at startup, even though it never asks the user to pick a language. It should run without loading that library while still saving the current language when settings are written.

Right now the CLI runtime initialises the shared global theLanguage with the QT40L2/QT40 resource modules. ApplyLinkOptions also reads theLanguage.GetLanguage() when bSaveSettings is set, and passes it to WriteExitSettings. That global is probably built in the mode that loads the selection library and so drags the window system into a headless tool. I am giving the CLI its own language object instead: a function-local static CLanguage built with false, so the selection library stays unloaded. It is declared in the CLI runtime header. Changing how the shared global is built would affect the desktop program, so a separate object is the better route.

Every CLI reference to theLanguage has to move to CliLanguage(), including this call site. Otherwise settings would record the language of an object that was never initialised. Any remaining uses elsewhere in the CLI still need a look. A test should save settings and check that the stored language matches the module loaded by InitCliRuntime.